When the level editor window is placed in the main frame, its size is set with fixed numbers in the constructor, so anything that asks the widget how big it wants to be gets no useful answer. The editor should report its preferred starting size and its smallest size itself, and keep opening at a sensible default.

Right now the frmLevelEdit constructor calls setMinimumSize(1, 1) and resize(480, 360). The widget has no layout of its own, so QWidget's default sizeHint probably returns an invalid size. Any frame or layout that hosts the editor therefore has no preferred size to go by, and the hard-coded resize only matters until something else resizes it. I plan to override sizeHint to return 620 by 480 and minimumSizeHint to return 1 by 1, with a short comment on why a layoutless widget needs this. The constructor then calls resize(sizeHint()) so the sizes are defined in one place.

I am dropping the explicit setMinimumSize because an explicit minimum overrides the hint, and keeping both would mean two sources that could drift apart. One thing to watch: a layout respects minimumSizeHint, but a manual resize does not, so I still need to check how the main frame places the window. A test should check that a fresh editor reports 620×480 as its sizeHint and 1×1 as its minimumSizeHint, and that it starts at its sizeHint.